The capture mix that turns each input stream into mono on the IO thread is slower than it needs to be. Every sample goes through a generic per-channel loop and a per-sample float divide, even though taps and microphones almost always deliver mono or stereo. This runs in a realtime callback, and the writer benchmark now compares the pipeline against bare soxr and libsndfile doing the same work. The hot path should be cheap for the common layouts, and the mixed output must not change.

Right now `mixInputStreams` walks every non-null buffer in the `AudioBufferList`. For each frame it sums the buffer's `channelsOf(buffer)` channels in an inner loop, divides that sum by the channel count, and adds the result into `scratch`. Because the inner loop's trip count is only known at runtime, the compiler can't easily vectorise it, and it pays for a divide on every frame. That's wasteful work inside the IO proc. The other pieces of the writer path are being tightened at the same time: per-chunk converter reconstruction, per-sample format lookups in `appendInterleaved`. This is the equivalent fix on the mixing side.

I'll pull the per-buffer mean out into a small free function in the anonymous namespace. It gets dedicated loops for one channel and for two, each with a fixed stride the compiler can vectorise. Mono is a plain add, since dividing by one does nothing. Stereo is the sum of the two channels times 0.5, which gives the same result as dividing by two. Every other channel count keeps the general loop but multiplies by a reciprocal computed once. For counts that aren't powers of two, that can differ from a true divide in the last bit. I accept that, because only counts of three or more take that path and the output is quantised to 16 bit anyway. Keeping a single generic loop and just hoisting the reciprocal would still leave the common cases unvectorised, so I prefer the specialisations.

The call site and the `streams` count stay as they are. Tests should check that mono, stereo and a 3+ channel buffer each add the expected per-frame mean. Multiple streams should still be averaged by the existing `1/streams` factor, and a null `mData` should still be skipped.